When I switch between fullscreen and windowed with Alt+Enter or F11 during play, pausing on focus loss follows the startup mode, not the current one. A window paused, or fullscreen kept running in the background. Also, the configured window scale should apply when the window opens.

In WindowProc, FocusGained and FocusLost set Active only when !Windowed. Windowed is the flag the window was opened with; OpenOwnWindow also derives spec.Fullscreen = !Windowed from it. Once the player toggles the present mode with Alt+Enter or F11, that flag no longer says what is on screen. So pausing on focus loss follows the mode at startup. A game started fullscreen and switched to a window would still stop when another program takes focus. One started windowed and switched to fullscreen would keep running in the background. I want to ask the window itself, through wnd_->Fullscreen(), at the moment the event arrives, and not keep Windowed in step, since the window knows its current mode. The Minimized case still clears Active regardless of mode.

While in OpenOwnWindow I pass run_.WindowScale() into spec.Scale so the configured scale reaches the window at creation. I still need to check that the window spec accepts a Scale field and that the runtime exposes WindowScale. Tests should pin down two things. After toggling to fullscreen, a FocusLost clears Active. After toggling back to a window, focus changes leave Active alone.